The loader and several tests each carry their own copy of the field-reading loop: open the file, skip the descriptive record, read each tagged field, check it, look up its type, track the previous type for the order check, and decode it. The real-cell survey test goes through a test-only walking helper rather than the path the loader takes, so the two can drift apart without anyone noticing. I want the survey test to read cells the same way the loader does, still reach the end of every cell, and still match the surveyed tag counts and DSID/DSPM values.

Right now `readCell` opens the cell with `ddfOpen` into a `DdfReader` it owns. It allocates its own `kTaggedFieldAreaSize` buffer and a `FieldImage`, and hands all of that to `test::walkFields` with a callback. The callback counts tags, counts unknown tags, runs `ddfCheckOrder` itself with its own `previous` variable, tallies non-zero decode codes, and copies the whole `DsidImage` plus `dsnm` and `comf`. Stderr is captured to hide the order check's refusal lines. The test then prints a line per cell with unknown tags, order refusals and decode codes. This is a second reading loop beside the one in `loadCell`, and it repeats the same bookkeeping: skipping the first record, field numbering, `ddfCheckField` and its data length, the previous type, element count, exchange purpose and lexical level.

The fix is a small stream object that owns the reader, the buffer, the image and that state. It needs to open a path or attach a `FILE*`, with `next()`, `checkCode()`, `type()`, `checkOrder()` and `decode()`, and `loadCell` moves onto it as well. I prefer that to making `walkFields` public. A callback walker forces the loader's early breaks and logging into a lambda. A pull-style `next()` keeps the loader's loop readable and lets each caller stop where it likes. Once the loader uses it, the test has nothing left to gain from `support/field_walk.h`.

For this test, `readCell` becomes a plain loop. A failed open still gives -3. When `next()` returns 0 the status is 0. A negative length maps to `kMalformedRecordCode`, as in the loader. A check code of 1 or 2 stops the walk and becomes the status, while 3 is tolerated, matching the loader, which only breaks when the code is not 3. The tag is counted before decoding, so the `****` end markers still count once per record and the `expected["****"] = expected["0001"]` comparison holds. The first read of the descriptive record now happens inside the stream when it opens, so the test no longer handles it.

I drop the diagnostics: the unknown-tag count, order refusals, decode-code histogram, the printf and the stderr capture. With no call to `checkOrder()` in this loop, nothing writes refusal lines that need capturing. Those numbers were only printed, never asserted, so dropping them loses no checks. The test still asserts status 0, tag counts, and EXPP, DSNM, AGEN and COMF. I keep `expp` and `agen` as plain ints rather than copying the whole `DsidImage` out of the stream's image, because those two are all the survey compares.

Two edge cases need attention. `decode()` now runs on every field, including ones whose type is `kUnknownField`. The old callback returned early for those, so I need to check that the decoder does something harmless for an unknown type. If it does not, I should skip decoding them here. Cells whose DDR declares the wide RCNM still skip the DSID checks, as before. `next()` returns 0 when no file is attached and bumps the field number even on a malformed read, which matches the loader's old `fieldNumber + 1` in its error message.

The allocation test moves to `attach()` on one stream reused across two memory files, so attaching has to reset the reader and all per-file state. The survey test should pin that every real cell reads to the end with status 0 through the same stream the loader uses, and that tag counts and DSID/DSPM facts still match the survey.